The car model test file and the camera rendering code do not match the project's formatting conventions. The test includes its own header below the system headers, trailing comments are not aligned, and one long return line runs past the column limit. Bring both files into line so a formatter check passes cleanly and diffs stay quiet.

The car model test includes gtest and cmath first and only then "car_model.h". The usual convention, and probably what the project's formatter config expects, is for a test to include the header it covers first, as its own group. Putting it first also shows whether that header compiles without help from earlier includes. In the CameraYaw/CameraPitch assertions of OutlineAndCameraSitOnTheCar, the trailing comments "larger pans left" and "smaller looks up" start at different columns, and the formatter aligns consecutive trailing comments. In carCameraView, the brace-initialised return of CameraView is over the line limit, so the formatter wraps the initialiser onto its own line.

These are whitespace and ordering changes only. No expressions, tolerances or argument orders change, so the existing tests keep pinning the same behaviour and no new test is needed. The only check is that the reordered include still compiles and the suite still passes. Other files the formatter touches should get only the same mechanical treatment.